When two instances share a data folder, one can overwrite the other's work. If a category file is missing at load, an empty one is written over whatever another instance saved in the meantime. The time recorded after a load or save is also looked up again by name, so it can belong to a file another instance has just put there. Later change detection then trusts the wrong time. A missing file should be created only if nobody else created it first, and every stored time should belong to the file actually read or written.

Today getFileTimestamp goes through QFileInfo on the name, and callers such as LoadCategory ask for it in a separate step after loadXmlBytes. replaceFileAtomically takes no way to report the time of the file it wrote, so a caller has to stat the name again. If another instance renames its file onto that name in between, we record its time and later miss its change. Creating an empty category file on RESULT_ERRORNOTEXISTS has the same race: the file may appear between the check and our write, and we clobber it.

I plan to compute the time from a stat structure and add getDescriptorTimestamp, which uses fstat on an open descriptor. A read or write can then report the time of exactly that file. replaceFileAtomically and replaceFileWithOneRetry get an optional timestamp pointer that defaults to nullptr, so existing callers keep compiling. For creation, a check followed by a write would still race. Opening with O_CREAT | O_EXCL lets the kernel decide, and a three-way result separates "created", "someone else's file is there" and "failed". On Exists, LoadCategory reloads once, guarded against recursion, so it reads what the other instance wrote. A file we could not write completely is unlinked so no half file stays behind. Writing needs a loop that retries on EINTR and then fsyncs, and that loop is worth sharing.

Tests should pin down that the timestamp a save reports equals getFileTimestamp of the data file afterwards. They should also check that exclusive creation reports Exists and leaves an existing file untouched. The other callers of replaceFileAtomically still need a look to see whether they should take the new timestamp.